The binary rule-file reader's block function, `LitBlocBinaire`, says "one block registered or not" but returns an `int`, using 1 and 0. This is a yes/no answer. As an `int` it invites callers to read other meanings into the value, and it does not match the other success/failure routines being moved to `bool` in the same pass, such as the incremental board moves and `ListString::add`. I want its declaration, its header comment and its definition to state plainly that it returns true or false. Behaviour stays the same: success on a registered block, failure at end of file, on a short read, or on a refused block.

Today `LitBlocBinaire` reads a five-byte header and a four-byte count, then the keys, the offsets and the rule data. It returns 0 from every early exit other than the `Refuse` calls. Those exits are a failed `Lit` or `LitMots`, a zero count `n`, and a negative `NewBaseNumber` result. It returns 1 only after it stores the block into `etat.Bases` and calls `AjouteTaille`. Nothing else is ever returned, apart from the `return Refuse(...)` paths for malformed blocks. So the `int` is really a boolean in disguise, and the header comment already describes it as registered or not.

My plan is to change the return type to `bool` in both the declaration and the definition, and to change each literal 0 and 1 to false and true. I will also update the comment to say "true, or false at its end". I could instead leave the `int` and only document it, but that works against the wider move to `bool` for the other success/failure routines. The `Refuse` calls stay as they are, since they still return straight out of the function. I need to check what `Refuse` returns. If it is an `int` that is always 0, the implicit conversion gives false, which is what we want. I would rather confirm that than assume it.

Callers probably use the result as a loop condition, likely in `LitFluxBinaire`. That works the same with `bool`. I should still look for any caller that compares the result with 1 or stores it in an `int` counter. A test should pin down the outcomes. A well-formed block should return true and add a base. An empty stream and a truncated block should return false. A zero-count block and a block whose keys are not strictly increasing should both return false and leave `NombreBases()` unchanged.